Several things are missing from the main window. Only an Insert command exists for items, and there is no way to add a new item below the selected one; it should appear on the Item menu and the tree's popup menu, with Shift+Insert as its key. The site commands (New from Site, an Import submenu, Publish to Site, Undo Publish to Site, Check Links) need places on the File menu. There is also a bug: when Ctrl with an arrow key cannot act on the selected item, the tree moves its current row instead, so the next press moves a different item.

At present `BuildActions` fills the `itemCommands` table with pairs of actions, one for the Item menu and one for the tree's popup menu, each with a name, a caption, an icon kind and a key. `BuildActions` then connects each pair to a single handler. There is Insert on the Insert key, Delete, Move Up and Move Down on Ctrl+Up and Ctrl+Down, and Indent and Outdent on Ctrl+Right and Ctrl+Left. `BuildMenus` puts them on the Item menu and on `PopupMenu1` in that order. The File menu has New, Open, the two Save entries, Template, Save As Template, the two exchange commands, Recent Files and Exit. The tree view subclass only overrides the drag events.

Insert Below fits the existing table directly. I add a row for `InsertBelow2`/`InsertBelow1` using the Insert icon kind and Shift+Insert. I connect both actions to a new `InsertBelow1Click` handler, which the form's header also has to declare. I place the new action right after Insert on the Item menu and on the popup menu, so the two insert commands sit together. Because it goes through the table like the others, it gets the same object names, captions and shortcut handling. That keeps the menu test's naming scheme intact, which reads entries by object name.

The site commands belong with the site code, not in the form. So I build a `TSiteCommands` object that takes the form, keep it in `site_`, and read its actions while building the menus. The order in `BuildWindow` matters. It has to exist before `BuildMenus` uses `site_->NewFromSite1` and the rest, so I construct it after `BuildActions` and before `BuildLivePreview` and `BuildMenus`. On the File menu, New from Site goes after Save As. An Im&port submenu, holding Import Navigation, goes after the two exchange commands. Publish, Undo Publish and Check Links form their own group, with a separator before Recent Files. The menu test's expected File list has to change to match this exactly, and the Item and popup lists must include the new entries. The test should also check that `InsertBelow2` has Shift+Ins.

The move-key bug comes from how shortcuts work. When Move Up, Move Down, Indent or Outdent is disabled because it cannot act on the selected item, its shortcut does not fire. The key event then reaches the focused tree view. `QTreeView` treats Ctrl with an arrow as moving the current index, so the current row changes, and the next press moves whichever item is now current. I do not want to work out inside the view whether each command can act. That logic lives with the actions, and the view only ever sees these keys when the action declined them.

So the view swallows them. In `keyPressEvent`, if the modifiers are exactly `Qt::ControlModifier` and the key is one of the four arrows, I accept the event and return. Every other key goes on to `QTreeView::keyPressEvent`. Because the modifier test is exact equality, Ctrl+Shift+arrow and plain arrows still navigate as before. Arrows on the keypad may carry `KeypadModifier` as well, and those would slip past the check. Still, the actions' shortcuts are plain Ctrl+arrow, so I keep the exact match for consistency with them.

A test for the bug should put focus on the tree and select the first item, where Move Up cannot act. It should send Ctrl+Up and check that the current index and the selection are unchanged. A following press of an enabled move should then act on that same item. A similar check with Ctrl+Left on a top-level item would cover Outdent.